Saving a log through the real save dialog replaces an existing file of the same name without asking. A user can overwrite an earlier session by accident. The existing test even requires that no question appears.

A second save to a name that already exists should ask first. Answering No must leave the older file untouched. Answering Yes replaces it as before. The dialog should still offer "Data" the first time and the last chosen name after that, and still add ".txt".

When a typed name matches an existing file, its completion list must not stay on screen after the dialog closes.

The test saves through the real dialog by way of `DialogAnswerer`. It polls every 10 ms for the active modal window. If that window is a `QFileDialog`, it finds the `fileNameEdit` field, records what was offered, writes the name with `setText` and accepts from a later event. If the window is a `QMessageBox`, it sets `otherModalShown`, clicks Yes when there is a Yes button, and otherwise rejects. The second save sets the full `written` path and then expects `otherModalShown` to be false. So today the test requires a silent replace, and that is the behaviour I want to change. The production save path probably either turns the overwrite confirmation off or bypasses it. I still need to check which one it is and fix it, so that the dialog asks before replacing.

The answerer needs to handle a decline. I am adding a `replace` argument, defaulting to true, and storing the question text so the test can check it says "already exists". When the answer is No, the question closes but the file dialog stays open. The poller would then find the dialog again and type the name a second time. I am adding two guards against that. `typed_` makes the dialog be filled only once. `declined_` makes the poller reject the dialog on its next visit, which stands in for a user pressing Cancel. On Yes, `typed_` stays set, so the accept that follows is not repeated. If a box has no matching button, it is simply rejected, as before.

The second save now types the bare name "session" instead of the absolute path. I do that with `QTest::keyClicks` after clearing the field. `setText` would not open the field's completion list, and I want the real situation: a user types a name that matches `session.txt` and the completer pops up. Absolute names are still set directly, because typing a whole path adds nothing here. Using a bare name also keeps the `.txt` suffix logic in play, so "session" becomes the existing `session.txt` and triggers the question.

The test now runs three saves in a row. The first writes the file and records its size. The second answers No, and afterwards the size must still equal `firstSize`. The question must have appeared with "already exists" in it, and the offered name must still be "session.txt". The third answers Yes and now expects `otherModalShown` to be true. The checks that follow are unchanged. They expect the shorter content with empty lists ending in "END\r\n", a size below the first, and no collected errors. These together show that Yes really replaced the file.

The last check walks `QApplication::topLevelWidgets()` and fails on any visible window of type `Qt::Popup`. It prints the class name so I can see what was left behind. If the completer popup can outlive the dialog, for example when accept happens while it is showing, the production side has to close it along with the dialog. I still need to confirm whether that happens and where the fix belongs.

The header comment of the test needs rewording to match: asks before replacing, no completion list left on screen. I also need `<QTest>` for the key clicks. The poll interval and the tick limit stay as they are.